When the app runs under an X display, it loads the desktop's OpenGL driver even though nothing in it draws with OpenGL. With Mesa's software driver, this leaves allocations behind when the display closes, which clutters leak reports. The GL driver should not load at all unless someone asks for it.

prepareWebEngine already adjusts the environment before the engine starts. If QT_QUICK_BACKEND is empty it sets it to software, so the engine's views draw with the software scene graph. It also keeps the qt.webenginecontext start-up report quiet through QT_LOGGING_RULES. Even so, the xcb platform plugin probably still picks a GL integration by default and loads the desktop's GL driver. Under Mesa's software driver that load serves no purpose, and it leaves allocations behind when the display closes.

I'll follow the same pattern as the Quick backend line. If QT_XCB_GL_INTEGRATION is empty, I set it to "none", so the variable is set before Qt reads it and a user's explicit choice still wins. This only affects xcb. Other platforms ignore the variable, and if someone really needs GL they can still set it themselves. It's worth checking that nothing else in the project asks for a GL context. A test should confirm that a preset value is left alone and that an empty one becomes "none".